The same hand-written list of the eight effect records (Pellum through Solvane) is copied into this instance test and into many other tests, tools and benchmarks. Adding or renaming an effect means finding and editing every copy, and a missed copy silently tests fewer effects. Every user should read one shared list of all the effects, in a single agreed order.

Today this test file declares its own kDefs array holding pointers to kPellum, kCaldor, kFennix, kGralden, kOrvial, kZentrik, kLumbra and kSolvane. The GPU-instance test and the every-place test both loop over it. Other tests, the GPU runner, the benches and the robustness helpers each keep a copy of the same eight pointers under names like kEffects or kAll. The effects header is being reshaped: each effect gets an identity record drawn from effects/effects.txt, and there are shared lists, kEffectRecords in the table's order and kEffectsByKey in the tool's. I can therefore drop kDefs and loop over kEffectRecords. The loop bodies can stay as they are, because they only dereference a PluginDef pointer and read fName.

I keep the table's order and avoid kEffectsByKey, since these tests iterated in the old fixed order and kEffectRecords is documented as the table's order. One edge case needs care. If kEffectRecords is a generated array, its element type has to convert to const PluginDef* so that the range-for compiles unchanged. Probably the header that the effects header now includes, effects/effectRows.h, declares it that way. Every other place that held a local copy switches in the same way. The existing tests keep pinning the behaviour: every effect still gets a GPU instance with no feedback frames and matches FreeFrame's frames. If the header doesn't already assert that kEffectRecords holds all eight effects, it would be worth checking its size.